A one-off dialog request from the command-line tool carries its dialog as an unchecked map. Nothing validates or interprets it, so malformed dialogs pass through silently. The request should carry a real, typed dialog that is read back leniently with defaults applied, as the header's FIXME anticipated.

Today ShowRequest::dialog is a raw Value defaulting to an empty ValueMap. writeMessage hands that tree straight to the KeyedWriter, and readMessage only checks that it is a map, through readMap. The header's FIXME says this lasts only until the model offers a Dialog, and the header now includes the model's Dialog. So the field becomes a Dialog, and the codec has to serialise it the same way PresentRequest now treats Branding.

In this file I want writeDialog and readDialog to do the conversion. That keeps the configuration-document form, with PascalCase keys, on the wire, so I don't need a separate IPC shape. The Dialog needs a default for the struct member, probably an empty identifier and empty LocalizedText; I should confirm that constructor.

An empty map may no longer read as a valid dialog. The test for a show without an environment therefore needs a dialog with a Title, so that it still fails on the missing environment key. The round-trip test should build a real Dialog and check that equality survives encode and decode.